The shipped program's default presenter is the headless one, which carries a scripted user, so script-driving machinery lives in production code. The default should be a plain in-memory presenter that only waits for posts from other threads. The scripted headless presenter should belong to test support alone.

Today HeadlessPresenter derives straight from Presenter and does two jobs. It keeps its own mutex, condition variable and wakeRequested_ flag so that WaitForInput can block until Wake is called. It also holds a ScriptedUser. UserModel::presenter() falls back to MakeHeadlessPresenter(), so every program that installs no presenter gets the scripted one. I want the waiting part split out into an InMemoryPresenter. UserModel will construct that directly, and MakeHeadlessPresenter goes away from this file and from its declaration in the user-model header.

HeadlessPresenter then becomes an InMemoryPresenter subclass. WaitForInput still tries user_.RunNextStep() and then user_.ActWhenIdle(), and only if neither acts does it defer to the base WaitForInput. It drops its own Wake and the locking state, since the base class supplies them. I override rather than compose so that WakePresenter keeps reaching the same wake flag the base waits on.

The build has to put this file in the test-support library only. Any other caller of MakeHeadlessPresenter probably needs to construct HeadlessPresenter directly, which still needs a look.

Tests should pin down two things. First, after Reset the default presenter is an InMemoryPresenter with no scripted user. Second, a HeadlessPresenter with an empty script still returns from WaitForInput once another thread calls Wake.